The program reads its test-only environment variables, such as VPL3D_TEST, with direct getenv calls scattered through the platform code. Whether a test switch applies should be settled in one place, so that these switches only take effect where tests are meant to set them.

DisplayExists answers false when VPL3D_TEST is set in the environment or when DesktopUnavailable reports no desktop. Otherwise it goes on to look at SDL_VIDEODRIVER, where "offscreen" or "dummy" also count as having no display. The headless check is a raw getenv. The same pattern appears in the printer, end-grace, module and video-start code, so each file decides on its own what a test switch is. I want every such read to go through one shared reader in TestSwitches.h, asked by a named switch. Here that means asking for kHeadless instead of naming the variable.

The SDL_VIDEODRIVER read stays a plain getenv, because it belongs to SDL and is not one of our test switches. The reader presumably returns nullptr when a switch is not in effect, so keeping the nullptr comparison preserves today's meaning. I still need to check whether it treats an empty value as set the way getenv does. A test should confirm that the headless switch still makes DisplayExists false, and that with it off the answer falls through to the desktop and driver checks as before.